Today the database invariant check is one switch for the whole test program. One suite whose fixtures still seed databases the program could not hold (customers stored and never queued, rows edited behind its back) turns the check off for every test in that program. I want to defer the check suite by suite, with the reasons written down, so every clean suite keeps its check now. Separately, the seed helper that queues customers stored by statement skips them when no initialisation month is set. Those seeds should still leave a database the program could hold.

Right now `DatabaseInvariantsRun()` hands out a reference to one static bool that starts true. A program with troublesome fixtures sets it to false, and then every test in that program ends without the check. That is much coarser than the problem. Only some suites seed bad data, but the whole binary loses coverage, so a real fault from the program itself can pass unnoticed in suites that are already clean. I want the deferral to name suites rather than programs.

So I will replace the bool with a `QSet<QString>` of deferred suite names, and turn `DatabaseInvariantsRun()` into a read-only query. It asks gtest for `current_test_info()`. If no test is running, it returns true. Otherwise it takes `test_suite_name()`, keeps only the part after the last '/', and answers whether that name is absent from the set. I strip the prefix because a parameterised instantiation reports something like "Prefix/Suite", and the list should name the suite once. A separate source file fills the set in a namespace-level initialiser, one suite per line, with a comment saying why those seeds are bad. A suite then leaves the list once its seeds are mended. Any place that currently assigns false through the old reference no longer compiles and still needs a look. Those places probably move into such a list. The list has to be filled before the first test runs, and a static initialiser does that.

`QueueSeededCustomers` currently cross joins with `ZOLT.MAIN_CFG` and filters on `M.INIT_DATE is not null`. With no init date, or no config row, nothing is queued, and the seed leaves customers without a queue entry. I will take `min(INIT_DATE)` through a scalar subquery and fall back to '1900-01-01 00:00:00' when it is null. That queues from any day when no month has been set, and it yields exactly one start day even if `MAIN_CFG` holds several rows. The existing exclusions stay: customers with a `PAY_ACCOUNT`, and customers already in `INVALIDCUSTDEBT`.

Tests should pin down the following. A test in a listed suite ends without the check, while an unlisted suite in the same program still runs it. An instantiated parameterised suite matches by its bare name. A seed with no init date queues each stored customer once, from the fallback day, in both `DATE_FROM` and `AGREED_FROM`.